The security options dialog frees its slot preview bitmaps, its picture and its background brush only when it ends through OK, Cancel or a failed start. If the dialog goes away any other way, for example when its owner window is destroyed, those GDI objects leak. The cleanup also runs before the dialog has actually closed, so it could still be painted with a brush that has been freed. The run's resources should be released exactly once, whenever and however the dialog window goes away. The sibling option and area dialogs need the same treatment.

Today CloseSecurityOptions does two jobs. It looks up the SecurityRun through RunOf, deletes every non-null HBITMAP in SlotPreviews, deletes the run and calls EndDialogLook. Then it calls EndDialog with the result. It is reached only from IDOK, IDCANCEL and the WM_INITDIALOG failure path. Any other route to the window's destruction skips the cleanup. EndDialog also does not destroy the window at once, so WM_CTLCOLORDLG and WM_CTLCOLORSTATIC can probably still arrive and reach DialogLookColours after EndDialogLook has torn the look down.

I'll split the function. The freeing part becomes ReleaseSecurityOptions, which no longer ends the dialog, and the dialog procedure calls it from WM_DESTROY. That message arrives once, on every path, after the window has finished painting. The handler returns FALSE so default processing carries on. It sits ahead of the colour messages and ahead of the RunOf lookup. When the run is already gone, RunOf yields null, so release still calls EndDialogLook but skips the bitmaps. OK, Cancel and the init failure just call EndDialog with the same results as before: 1 for both buttons and PAGE_PICTURE_FAILED for a failed start. I prefer this to adding release calls on more exit paths, because any path I miss would leak again.

On a failed start, WM_DESTROY now sees whatever CreateSecurityOptions managed to set up. I still need to confirm that EndDialogLook copes when the look was never started. The other option and area dialogs get the same move to WM_DESTROY. Tests should check that the GDI object count returns to its starting level after OK, Cancel, a failed start and destruction of the owner.